When the spreadsheet import hits a database error, the user sees the raw engine text in English, under a generic "Veritabanı hatası" heading. Clerks should get a Turkish message that says what went wrong and what to do. It should read the same as on other screens and commands.

Today the sheet import builds its messages by hand from e.text() on the caught fb::Error, in two places. One is a per-row Failure that names the row number. The other is the outer catch: it rolls back to the EXCEL_AKTARIM savepoint, then writes "Veritabanı hatası:" plus the engine text into r.error. A lock conflict, a value that is too long or a full disk therefore reaches the clerk as untranslated engine output.

The shared EngineFault::message(e) is being used across the notification import, the notification job, the CLI commands and the login form. I'll route both catch sites through it rather than keep a local Turkish mapping in this file, so every place words a fault the same way. The row prefix stays, so the clerk still knows which row failed. In the outer catch I drop the hand-written heading, because the shared message carries its own wording, and keep the closing line "Hiçbir satır aktarılmadı." The rollback, the zeroing of imported and the returned result stay as they are. The fault-kind tests live with the datasets tests, and an import-level check that r.error carries the Turkish text would be worth adding.